A workbook object does not remember the document file it was opened from. Nothing keeps that file held open and locked while the workbook is open, and nothing records which on-disk form to write back on save. The last-saved user and date are also not kept. The XML reader needs all of this to load documents and report who last modified them.

Today CWorkbook holds styles, images, imagePages, the error code, encryption and readOnly, but has no tie to its file. The new XML document reader reads the LastModification element, with its User and Date texts, straight into workbook fields, so those fields need fixed buffers. The reader copies with a size minus one limit and then memcpy including the terminator, so char arrays of 128 and 50 bytes fit that pattern. A CFileStream member lets the stream stay open, and the file stay locked, for as long as the workbook lives. That stops another writer from changing the file underneath us. I considered reopening the file on each save, but that would give up the lock.

I also store fileFamily and fileKind. By my comment, kinds 1 and 2 are XML and 3 and 4 are binary, with 2 and 4 gzipped, so a save writes the same form it read. Everything defaults to zero or empty, so a new workbook reads as having no file and no history. I include filestream.h in the header for the member type. Tests should check that a document without LastModification leaves both strings empty. They should also check that an over-long User is rejected and does not overflow its buffer.